Copying a type-11 (Olmin) panel gives a copy that does not program the way a new panel of the same configuration would. The copy has never been programmed and holds no keys, yet it does not get the empty schedule a new type-11 panel gets. Parts of the source's configuration, such as the line zone outside any partition, may also not reach it. A copied panel should program with exactly the bodies the builder makes for its source, send no keys, store the empty schedule, and be marked written afterwards. The source panel must stay untouched.

Today the panel copy inserts the new ПРИБОР row with a fresh number and entry date. It copies КОД_ТП, РЕЖИМ, ВЕРСИЯ, ХАРАКТЕРИСТИКА and ДАННЫЕ from the source and sets ЗАПИСЬ to kPanelChangedMark. Nothing sets РАСПИСАНИЕ, so the copy probably ends up with a null schedule. A new type-11 panel would instead carry the empty schedule image of model::kScheduleImageSize zero bytes, and programming the copy then diverges from programming a fresh panel. The block copy walks the partitions of each source block and copies each one. Zones and readers that sit in no partition are probably left behind. That covers a type-11 panel's line zone 4 in modes 1 to 5, and anything a partition delete left with partition 0. So the configuration bodies built for the copy would differ from the source's.

I could copy the source's schedule verbatim. But a schedule belongs to a panel that has been programmed with keys, and the copy has none, so carrying it over would describe state the copy does not have. Instead I give the copy what a new panel of its type gets. For type kSchedulePanelType that is model::EmptyScheduleImage(); for any other type, or a null type, it is a null value. I keep this in a small NewSchedule helper next to Now() so the insert chain stays readable. Zones and readers in no partition are then copied along with their block, after the partitions.

The fixture for the other test file grows too. Relays of panels copied by an earlier version still start from the source's partitions, and a start-up check, PointRelaysAtOwnPartitionsOnce, repoints them at the own panel's matching partition by type and number. It uses 0 where there is none. That belongs to the same theme of a copy not leaning on its source, but it is separate from this test.

The new test has to build a realistic source. I set panel 3 to mode 2, make panel 3 the current tree context, and create a type-11 block. Then I apply the panel regime to that block and partition 1, which lays out zones 1 to 4 with zone 4 as a line zone outside any partition, plus two access points. After CopyPanel with model::NoProgress() I first assert that the copy's РАСПИСАНИЕ equals the all-zero image, before any exchange happens.

Then I program the copy against an OlminEmulator with script-captured message boxes. The failure message shows the first box text, so a refused exchange is diagnosable. Commands 120, 44, 119 and 54 must each arrive once, with bodies equal to what the builder makes for the source panel, kOlminPanel. That is the real claim: the copy is configured exactly like its source. Command 46 must not be sent at all, since the copy holds no keys.

The stored records have to be the empty schedule in full. There are seven command-49 records: the number byte, 84 zero bytes and a trailing zero. There are thirty-one command-67 records: the number, 15 zeros and a trailing zero. Last comes one 100-byte command-70 record whose first byte is 70. After programming the copy's ЗАПИСЬ must be 0. Panel 3's ЗАПИСЬ must still be 1, to pin that copying and programming leave the source as it was. The test needs the block creation, copy, regime, progress, schedule layout and tree engine headers.